With `--to-box --force`, some renames over an old output are refused by the system partway through a run. This happens when the old output is immutable or append-only, when the target folder is, or when the old output belongs to another user in a sticky folder. By then earlier mailboxes have already been written, so the user is left with a partial set of outputs. The pre-run check should foresee each of these cases. It should fail with exit code 1 and an error that gives the reason, and it should write nothing.

Today the file layer learns about a path through lstat, and through stat when the path is a symlink. That gives existence, type, device and permission bits. It says nothing about the Linux immutable or append-only attributes, and the facts carry no sign of who owns the file relative to us. So the check approves a job like "a b" with `--force` even when the old b.box cannot be replaced. The run then writes a.box and only fails at the rename for b. I want the check to see these conditions up front. It should report them with their own reasons against the right mailbox: the folder for folder faults, and mailbox 2 for b.box. That keeps the all-or-nothing promise.

For the attributes I plan to use statx on Linux, which returns stx_attributes in the same call that already gives us the stat fields. I fill a struct stat from it, so the rest of Inspect stays as it is. The alternative is opening each path and asking for its flags with an ioctl. That costs an extra open and can fail for reasons unrelated to the question. I treat immutable and append-only alike. Either one stops a rename over the file, and on a folder either one stops entries from being replaced. Where statx is not available, immutable is simply false and behaviour matches today's. Symlinks are followed for the second call, so the attributes describe the file behind the link.

Ownership needs care. Under the sticky-bit rule, another user's file can be renamed over in a sticky folder only by the file's owner or the folder's owner. In a folder without the sticky bit it can be. So foreign_owner is set when the effective uid is not 0 and differs from the file's owner, since root is never bound by the rule. The check should then refuse only when the folder is sticky and neither the folder nor the old output is ours. An old output belonging to someone else in a plain writable folder must still pass.

The unit test for the check can fake the facts through a forwarding file layer. It should cover three cases: an immutable folder, an immutable old output, and a foreign old output in a non-sticky folder, which must not fail. It should also cover the sticky case where both the folder and the output are foreign. That pins the reasons and the mailbox numbers without needing privileges.

The real-fault test should exercise the kernel itself. It runs `chattr +i` and `+a` on the old b.box and on the target folder, running the converter with "a b" each time. It must clear the attributes with `chattr -i -a` before asserting, or a failed expectation would leave a workspace that cannot be cleaned up. The test skips without root, and also when the file system refuses chattr. It then expects exit 1, the reason in stderr, only b.box in the folder, and its contents still "old".

The sticky case needs two unprivileged users, so it uses runuser with nobody and daemon and skips if they are missing. I make the workspace root 0755 and the folder 01777, and have daemon create b.box with umask 0. I copy the converter into the workspace and mark it 0755 so that nobody can run it. The test expects "belongs to another user", no a.box, and b.box still reading "old\n". Separately, I rewrap a couple of over-long lines in the existing permissions test so it fits the formatter's width.